GameObject, a core object class, reaches into graphics to work out its distance and direction from the main camera. That ties the objects layer to the camera. The camera-relative queries should live with graphics and take the object, so objects no longer depend on the camera. Callers such as the sound positioning should behave exactly as before.

Today GameObject has two member functions, DistanceToCamera and AngleFromCamera. Each reads the object's Transform, returns 0 when it is null, and measures against MainCamera's position in the plane. The first uses std::sqrt of dx and dy, and the second uses DirectionAngle. Because of them, GameObject.cpp includes graphics/Camera.h, cmath and math/Vector.h. That dependency points the wrong way, since the camera is graphics' concern and should not be known to objects. Other work in this area, such as the collision effect hooks, is also moving graphics reach out of objects.

I move both bodies unchanged into the camera source as free functions that take a const GameObject&. I declare them in Camera.h with a forward declaration of GameObject, so graphics headers do not pull in the object headers. The camera source then includes GameObject.h, Transform.h and Vector.h, and it needs cmath for std::sqrt. I drop the member declarations and their includes. The guard's PlayAt then calls DistanceToCamera(*object) and AngleFromCamera(*object) and includes Camera.h. Other callers of the old members still need a look. A test should check that both functions return 0 for an object without a Transform and still give the planar distance and angle.